The cached addresses that track the host's device chain are read and written from more than one thread, because the texture hook can walk the device from a different thread than the frame's. This is a data race. Make this cache correct under concurrent access without changing how the chain is followed.

Right now each CheckedLink keeps a plain std::uintptr_t address. readLink compares the requested address against it. On a mismatch it runs the readable() memory query and then records the new address. After that, the value itself is copied out with __builtin_memcpy. The comment says that the texture hook may walk deviceLinks from a thread other than the frame's. If so, two threads can read and write link.address at the same time, and a plain integer makes that a data race.

The cheapest fix is to make address a std::atomic<std::uintptr_t> and use relaxed loads and stores. The field is only a "this address was already checked" marker. No other data is published through it, so ordering does not matter. If two threads both miss, they both call readable() and both store the same value, which is harmless. A mutex would be heavier and would serialize the hot frame path for no gain. Switching to an atomic also needs <atomic> included. Default initialization of the array of CheckedLink should still compile, but it is worth checking. A test should drive readLink from two threads on the same link and confirm that it returns the right values with no race reported.